Manifest notes, skip reasons and attachment text come out unreadable. Every blank is escaped as \x20, so "its pixels are cut short" reads as a run of escapes. When only the last mipmap is truncated, the message says "mipmaps N to N". Quoted fields should keep their blanks and still read back correctly, and this message should be singular.

Right now EscapedText turns every byte at or below 0x20, at or above 0x7F, and backslash and double quote into \xNN. That was needed because the manifest reader split lines with an istringstream, so a quoted word could never hold a space. I want blanks left as they are inside quoted fields. Not escaping them everywhere matters, because tags and other unquoted uses still rely on blanks being escaped. So I'm adding a keepBlanks parameter that defaults to false. Only a space is affected. Tabs and other control bytes stay escaped, and so does '"', which keeps the closing quote unambiguous.

Other changes go with this. ManifestText passes true for the skipped, note and text fields. Words is rewritten to scan for a closing quote, and ParseManifest wraps errors from it with the line number. Separately, in ReadImage, when level equals image.Mipmaps I'll write "mipmap N is cut short". Tests should cover a problem text that round-trips with its spaces intact, an unclosed quote giving an error that names the line, tags still escaping spaces, and the singular mipmap wording.